In a table view, the rows hold the current record and the records after it. When the current record is near the end of the file, the rows below it that have no record stay empty, and the earlier records never appear. The table should stay full. The records after the current one still go below it. When the file runs out first, the records before the current one should fill the rows above it, so that a full screen of data is always shown.

Right now fill_table_rows keeps making cursors while file->cursors.count is below the row count, which is at least 1 even when table_count is zero. Each new cursor reads RD_NEXT from the current position. When there is no next record, the loop points the file back at the current cursor, releases the new one and stops. That means at the end of the file the table just has fewer cursors than rows. The fix I want is a second pass after the forward one, run only if rows are still short. First it re-positions on the current record with position_on_current, because the forward reads have moved the driver to the last record. Then it reads RD_PREV. Each cursor from that pass goes to the head of the cursor list with LISTMOVEBEFORE, so the rows stay in record order with the earlier records above. I'm reusing the same loop body for both directions rather than writing a separate backward fill, because the cleanup on failure is the same.

A few edge cases. If re-positioning fails, the backward pass must be skipped. A file smaller than the table should show every record and leave the extra rows empty. The current cursor is restored at the end either way. One place still needs a look: any code that assumes the current cursor is the first row, such as selection highlighting or scrolling. A test should cover three things: a current record near the end, the last record, and a file with fewer records than rows. In each, check the order of the rows and where the current record ends up.